The bus traffic window does not reliably stay on the newest rows. It opens at the bottom, but once the window is laid out again after being shown, for example when resized, the view stops at a row that is no longer the last one. After that, new traffic piles up below it unseen. It should behave like a terminal: follow the newest rows from first opening and through any relayout. Scrolling up should stop the following, and scrolling back to the bottom should resume it.

Right now the window's Render samples the vertical scroll bar before applying changes, with value == maximum as "at end". It calls scrollToBottom only when that held and rows were added or reset. showEvent scrolls to the bottom once, on the first show. The weakness is that "at the end" is judged fresh from the scroll bar each time. When the window is resized or laid out again after showing, the range changes but nothing moves the value along with it. The next Render then sees value below maximum and decides the user has scrolled away, so following stops for good.

I will keep the intent as state instead of recomputing it: a follow_ flag. A slot on rangeChanged sets the value to the new maximum while following, so any range change, from new rows or from a relayout, keeps the view at the bottom. A slot on valueChanged sets follow_ to whether the value equals the maximum. The user scrolling up therefore clears it, and dragging back to the bottom sets it again. showEvent sets follow_ on first show next to the existing scrollToBottom. Render tests follow_ in place of the sampled atEnd. This is simpler than patching resizeEvent, because it covers every kind of range change.

A test should fill the table past one screen and halve the window height after the first show. It should then check that the value equals the maximum both after the resize and after more rows arrive. Next it sets the value to 10 and adds rows, checking the value stays at 10. Finally it returns to the maximum and checks that following resumes.